Some test builds with GCC 12 emit false warnings about chains of std::string operator+. These chains appear across the test sources, mostly where a reference or output path is built from TVU_SOURCE_DIR or TVU_BINARY_DIR plus literal pieces. The warnings clutter the build and can break it where warnings are treated as errors. The tests should build cleanly while keeping the same paths and behaviour.

In the message-box picture test, the reference PNG path, the fallback path written when no reference exists, and the path for the mismatch dump are each built as std::string(TVU_SOURCE_DIR) or std::string(TVU_BINARY_DIR) followed by + and a literal. That is the two-operand form of the operator+ chain GCC 12 misreports, and the same pattern turns up in the render reference tests, the PNG round-trip test, the tool-path helper and the fuzz corpus reader. One test-support header already comments on this warning and joins pieces by appending. I want one shared, variadic helper that builds the string by appending each piece, so every file calls it and none keeps its own copy. I'll call it tvtest::Joined, put it in tests/JoinedText.h, and include it wherever paths are assembled. Where the same warning hits two u16string chains in the wrapping test, I'll rewrite those to append in place, because the helper returns std::string.

The helper has to take the directory macros, string literals, std::string and const char* pieces such as the one TempPath receives, and it must give exactly the same text as the old concatenation. No existing test should change outcome: the reference PNG path, the output files in the binary directory, and the messages on failure all stay the same. The real check is that the test sources compile without the warning under GCC 12, and that the picture and round-trip tests still find and write their files in the same places.